After a Find, the dialog hides, and the focus stays on whichever control last had it, such as the Find Next button. When the user then opens Replace, the dialog comes back in its Replace look, but typing does not go into the text-to-find field. The keystrokes land somewhere else. Each time the Find or Replace look opens, it should start in its first field, with the existing text selected, so the user can type a new search at once without clicking first.

At present, mnufind_Click fills txtfind with the selection and presents the dialog. lblreplink_Click switches to the Replace look, resizes, and retitles. Neither one moves the keyboard. After btnfind_Click, the dialog hides with the focus still on btnfind, and showing it again brings that focus back. So typing after Replace goes to the button, not the field. I want a single focusFindText on FindReplaceDialog that focuses txtfind and selects its line edit's text. Both mnufind_Click and lblreplink_Click will call it, so each look starts the same way.

The awkward case is activation timing. If the window is not active yet, setFocus only records the focus widget, and the later activation drops the selection. So when txtfind does not have the focus right away, I set a flag. An event filter on txtfind then selects all on the next FocusIn and clears the flag. I am not tying this to a single-shot timer, because I can't know how long the platform takes to expose and activate the window.

For the test, the old pattern of waiting for exposure and then calling activateWindow once is not enough offscreen. A dialog shown again over a focus window that never left it does not become active until another window takes activation first. I'll factor that into an activate helper on the fixture. It keeps activating the dialog, going through the main window whenever the dialog's window already has the focus, until the dialog is the active window, and GoGivesThePageTheKeyboard will use it too. The new test does a Find for "two", checks the marked match, and checks that the dialog hid. It then presses Replace, types "three", and expects txtfind's current text to be exactly "three", which shows the focus was in the field and the old text was selected.